The way the client reads answers from the account service can only be tested today by running a real HTTP exchange against a server. Two pieces matter most. One takes each header line libcurl hands over and turns it into a header entry. The other decides whether an answer is read or treated as an unknown service error. Both sit inside the libcurl callback and the attempt code. I want unit tests to check these rules directly, with no network. The rules cover proxy CONNECT answers, trimming, blank values, a repeated name, and the "ERROR: " answers sent with a non-2xx status.

Right now appendHeader does everything inline. It copies the raw data into a std::string and strips trailing CR and LF. A line starting with "HTTP/" clears the map, because a proxy's CONNECT answer comes before the real one. A line without a colon is dropped. Otherwise the value is trimmed of spaces and tabs and stored with insert_or_assign, so the last value for a name wins. Separately, performAttempt treats an answer as usable when the status is from 200 up to but not including 300, or when the answer starts with kErrorPrefix. Otherwise it logs the status and sets kUnknownServiceError. Neither rule can be reached from a test without a server.

I plan to pull both rules out as static members of VeskClient: a header-line reader that takes the map and a std::string_view, and a predicate taking the status and the answer. appendHeader and performAttempt then just call them, so behaviour stays the same. I prefer static members over free functions in the anonymous namespace because tests can reach them through the class without new linkage tricks. storeConfigHeaders probably also needs to become public so a test can feed it a parsed map, and the header needs <string_view>.

Switching to string_view brings one trap. With std::string, erase(0, npos) on an all-blank value simply empties it. With string_view, substr(npos) throws out_of_range. So I check find_first_not_of for npos explicitly and use an empty view in that case. The trailing trim works as before, since npos + 1 wraps to 0 and substr(0, 0) is empty. Key and value become std::string only when they are stored.

Tests should pin down the following for the header reader:
- CRLF and bare LF endings are stripped.
- A status line clears earlier entries, as in a proxy answer followed by the real one.
- Lines without a colon are ignored.
- Leading and trailing blanks are trimmed, and an all-blank value becomes empty without throwing.
- A repeated name keeps its last value, matched case-insensitively.

For the predicate, tests should check that 199 and 300 fail while 200 and 299 pass, and that a 500 counts only when the answer starts with "ERROR: ".